Asking a Roku TV to wake fails when the TV is in deep standby. In that state it answers nothing on the network, not even the search used to find it, so the command ends in an error and the TV stays off. Waking should still work for any TV met earlier in this run, even one no longer connected. The TV should get a Wake-on-LAN packet for each MAC address it reported, then the usual power-on, all within the normal request budget. A TV that never comes up should give a clear "not woken" message naming it.

Today `command` sends every action through `reach`. `reach` uses the followed `RokuTV` if there is one. Otherwise it calls `locate`, which looks for the TV afresh. A TV in deep standby answers no search, so a wake to a TV that is not currently followed fails at `locate`. A followed TV in deep standby takes the usual path and posts a keypress it cannot answer. Either way the TV never hears anything it can react to. The fix needs two things: a target that does not depend on the TV answering, and a way to reach a TV whose HTTP side is asleep.

For the target, I give `reach` an `asLastSeen` flag. When it is set and `known_` holds the id, `work` runs straight away with the remembered host, port and device-info, and `locate` is skipped. `command` sets the flag only when the action is `RemoteAction::wake`. I considered using the remembered entry for every command, but for keypresses and launches a fresh search is the right behaviour: a stale address would only move the failure somewhere less clear. Waking is the one action that has to work while the TV cannot be found.

For reaching the TV, the backend sends a magic packet: six 0xff bytes followed by the MAC sixteen times, one packet per MAC the device-info named, usually wifi and ethernet. A new `wakeUp(target)` returns nothing when device-info gave no MAC. The packets then repeat until the TV answers or the request budget runs out. The sending goes in a `WakeOnLan` value passed to the constructor, defaulted with `{}`, so existing callers keep compiling and tests can aim it at a loopback port. The header comment needs a sentence about this. `RokuCommand` probably needs a stage that interleaves packets with power-on attempts; I still need to check how that fits its time accounting.

Edge cases to cover. A TV that answers right away must get no packet at all. A TV met earlier but then disconnected must still be woken from `known_`. A TV that never answers must end with `RokuTexts::notWoken` naming it, with no keypress recorded and no time spent past `requestBudget`. With two MACs, the packets must alternate between them in a fixed order.

For the test, a small listener binds a UDP socket on 127.0.0.1, reads its port back, and hands a matching `WakeOnLan` to the backend. Draining it with `MSG_DONTWAIT` works because loopback delivers packets at once. The fixture's `pump` is wrapped so each turn collects packets. For the rows where the TV answers after a packet, it also places the TV back on the transport as soon as a packet arrives, which mimics a TV that wakes on the packet.

A table then pins down four cases. When the TV is on: no packets and one PowerOn. In deep standby while connected: at least two packets, then PowerOn. In deep standby after a disconnect: the same. When unplugged: at least six packets, the not-woken error, and no keypresses. Each packet is compared against the expected bytes for alternating MACs, and elapsed loop time is checked against the budget.